The test sources don't follow the project's formatting rules, so running the formatter produces churn in unrelated edits. Access specifiers sit flush left instead of indented, lines wrap at the wrong width, and includes are out of order. I want the station-settings test and its sibling test files brought into line with the formatter so future diffs show only real changes. Test behaviour must not change.

In the station-settings test, the `private slots:` label in StationSettingsTest sits at column zero. The formatter wants access specifiers indented by two spaces. The `modes` array in pickingAContest_data is wrapped over two lines, although it fits on one within the configured column limit. The "Backspace removes the selection" Step entry in rstFilterAndStatusPanel is also broken where the formatter would break it differently. The harness and widgets tests have the same issues, plus includes that are out of sorted order: `QTextBlock` before `QTest`, and the `../support/Printers.h` include stuck at the end. The cleanest fix is to run the formatter over these files and accept what it outputs. Hand-tuning a few lines would leave files that drift again on the next run.

This is layout only. The strings, the eleven mode values and their order, the Step expectations ("8" and an empty string), and the data-row columns all stay as they are. Moving the Printers include earlier is probably fine, but I'll check that nothing relies on the include order. The test for this is that the suites build and pass unchanged, and that re-running the formatter produces no further edits.